The batch text generator still produces its user-facing messages as fixed Portuguese strings. These are the per-puzzle progress line, the final "Lote gerado" summary with its puzzle and failure counts, and the message shown when no puzzle could be generated. Because of this, they stay in Portuguese when the program runs in another language, while other parts of the batch tool are being made translatable. The plural choices for "puzzle/puzzles" and "falhou/falharam" are also hard-coded to Portuguese rules. I want these messages to follow the chosen language, with plurals that are correct in that language.

Right now FabricarTexto builds its status text by concatenating pieces. "A gerar puzzle " + k + " de " + quantidade, then the kind and level names in parentheses. TextoPuzzles and TextoFalhas choose singular or plural with n == 1, which is an English/Portuguese rule and does not hold in many languages. None of these strings can be extracted for translation, and their word order is fixed by the code.

The project already has Tr, TrN and Preencher in platform/Idioma.h, and the neighbouring files use them, so I'll include that header and follow the same pattern. Each message becomes one whole template with numbered placeholders: "A gerar puzzle %1 de %2 (%3 / %4)..." and "Lote gerado: %1%2". A translator can then reorder the parts without touching the code. Translating fragments would be the alternative the current code invites, but it would lock the word order in place. The counts go through TrN, which takes the number cast to unsigned long, so the translation catalogue decides the plural form. The fixed "Não foi possível gerar nenhum puzzle. PDF não criado." just needs Tr.

For TextoFalhas, the parentheses and leading space stay outside the translated text, and the msgid is only "%1 falhou" / "%1 falharam". Another file already has this helper and is being aligned the same way, so both share a single catalogue entry. Keeping punctuation out also stops translators from breaking the spacing. The zero case still returns an empty string before any lookup, so a run with no failures gets no suffix. NomeTipo and NomeNivelPuzzle are passed through as they are. Whether they are translated themselves still needs a look.

A test should check that with the default (Portuguese) language the output is unchanged. "1 puzzle", "2 puzzles", " (1 falhou)", " (3 falharam)", the empty suffix for zero failures, and the progress line text should all match the current output exactly. If the test setup allows a loaded catalogue, it should also confirm that plural selection follows the language's rule instead of n == 1.